Exported .vcf files today end their lines in a bare LF, with only the photo block using CR LF, and long lines are never folded. vCard calls for every line to end in CR LF and for lines longer than 75 octets of UTF-8 to be folded, so strict importers may reject our cards or misread them. Cards should follow the format. The export tests should expect CR LF line ends.

The writer's `line` helper joins the parts and appends `kLf`. Only the embedded photo data uses `kCrLf`. The export controller test checks for "BEGIN:VCARD\n" as the file's lead bytes and counts "PRODID:-//Orvane//4.0.0\n" once per card, so both expectations are tied to the LF output. I plan to route every line through one line-ending step that appends CR LF and, outside 2.1, folds anything past 75 octets. A fold inserts CR LF and a blank and never splits one character's UTF-8 octets. I am leaving 2.1 unfolded because 2.1 unfolding keeps the blank, which would change the text. The external photo URL line also needs to stop adding its own LF so the caller ends it.

In this test file I only need to switch the expected Vcf magic bytes to "BEGIN:VCARD\r\n" and the PRODID count to the CR LF form. The card count and the "not from the table" check stay as they are. The writer's own tests are where the details get pinned down: no bare LF or CR anywhere, fold pieces of at most 75 octets that each decode cleanly, surrogate pairs kept whole, and unfolded text that equals the original line.